Taking a parsed index piece into a directory listing costs more per entry than it should. The resume counters in `taken_` are written back on every step, and each live entry sets up its own exception guard. I want that loop cheaper, with no change in behaviour. When an exception ends a take, the listing must still hold only fully keyed live entries. The counters must point at the first entry not yet taken, so a later retry gives exactly what an uninterrupted take would have given.

Right now `take_parsed` walks `parsed.valid` and then, when `keep_carved_` is set, `parsed.carved`, starting each walk at the count already in `taken_`. It bumps `taken_.valid` or `taken_.carved` as a member on every step. Each live entry goes through `file_parsed_live`, which stores it, keys it inside a try block, and calls `unstore_last` either when the name is already keyed or when keying throws. The members have to be written on every step because the filing calls in between could, as far as the compiler knows, read or change them. On top of that, every live entry pays for its own try/catch.

My plan is to keep both counts in locals and wrap the whole take in a single try. Only the catch writes the counts back to `taken_`. `file_parsed_live` shrinks to store, key, and unstore on a duplicate. Its exception duty moves up to `take_parsed`. Before each live entry I note `count_`. If the live phase throws and `count_` has grown since then, the entry was stored but not keyed, so I drop it with `unstore_last`. The local count hasn't moved past that entry, so a retry handles it again from the start. This assumes `store` itself leaves `count_` unchanged when it throws, which I still need to confirm. A flag records whether we are still in the live phase, so a throw while storing carved entries never unstores anything. On a normal finish `taken_` isn't touched at all. Whatever resets it after the clear probably still does so, but I need to check.

The declaration comment for `file_parsed_live` has to say that a keying exception now leaves the entry stored, for `take_parsed` to drop. Tests should cover three things. First, make keying throw partway through a piece: the store should hold only keyed entries, `taken_.valid` should point at the failed entry, and a retry should match a clean run. Second, do the same with a throw during carved storing. Third, a take with no exceptions should give unchanged results.